The soundness check for a guided homography repeats its own test that the projective denominator keeps one sign over the image. Other matching code probably needs the same test, and two copies can drift apart. The check should use one shared, agreed definition of "denominator has one sign over the image" while still accepting and rejecting the same models.

Right now guidedModelSound walks the four image corners, built from 1 and lw, and 1 and lh. At each corner it computes w from the last row of G, turns it into a sign, and returns false if the sign is zero or differs from the sign at an earlier corner. Only after that does it project the corner through G and A and compare them against tol. The comment explains why this works: the denominator is linear in the point, so one sign at the corners means one sign everywhere. A shared match::oneSignOver(G, lw, lh) in match/fit.h probably captures the same idea. So I call it first and drop the inline sign bookkeeping along with that comment. I keep the corner loop, since the projection comparison still needs it.

I need to check that the helper uses the same corners (1 to lw, 1 to lh) and also treats a zero denominator as a failure. If it uses 0-based corners, results could change near the borders. Rejecting up front also means G never gets divided by a zero w. A test should pin down three cases: a sign flip across the image is rejected, w exactly zero at a corner is rejected, and a well-conditioned G that is close to A is still accepted.